In the employee comparison report, double-clicking a row opens that employee's detail window. When the employee has a long full name, the window opens too narrow and the name label in its header is cut off. The detail window should open wide enough to show the whole name, so the reader can always tell which employee the figures belong to.

In the comparison report, sprDatos_DblClick opens a repDetCompEmpleado and fills lblNombre with the surname(s) and given name. The window probably opens at a fixed size, or at a size worked out before the label text is set. A long name such as "HERNANDEZ DE LA FUENTE RUIZ ESCOBEDO ANA MARIA GUADALUPE" then ends up with the label narrower than its sizeHint and gets clipped. I want the detail window to grow to fit the name once the text is set. I'd rather do that than shrink the font or elide the text, because the point is to read the full name. Growing too far is not a worry here: the main window now keeps child windows inside the document area, so a wide detail is reined in by that rule rather than by this report.

The existing test already checks that double-clicking opens a detail for a short name. I'll extend it. I'll update employee 1 with long surnames and given names, search again, and open the detail for that row through sprDatos_DblClick. After processing events so the layout settles, the test should check the exact label text. It should also check that lblNombre's width is at least its sizeHint width. That pins down "shows whole" without tying the test to pixel values.